When Save As is aimed at an existing file and the user refuses to overwrite it, the document stays bound to its old file. A later plain Save then silently writes there. After a refused overwrite, the next Save should ask for a file name again. Only a cancelled Save As dialog should leave the original binding intact.

Right now GuardarComo clears doc.Guardado, calls GuardarArchivo, and restores the old Guardado whenever that call returns false. GuardarArchivo returns false for three different reasons: the name dialog was cancelled, the user answered anything but Si to the overwrite prompt, or GuardarRed threw. GuardarComo cannot tell these apart, so it restores the binding in every case. After a refused overwrite, the next Save writes to doc.NombreArchivo without asking. I want only the cancel case to restore it. A refused overwrite or a failed write should leave Guardado false, so the next save asks for a name.

I'll move the body into an internal function that returns an outcome enum: done, cancelled, not overwritten, or failed. GuardarArchivo keeps its bool meaning. GuardarComo branches on the outcome. I could check the dialog state instead, but that would be guessing. The test opens an existing file, runs Save As to the same path, and says No. It checks that the result is false, that Guardado is false, and that NombreArchivo is unchanged. It then checks that a following GuardarArchivo opens the save dialog a second time.